At start the program builds every one of its windows: the overlay, the board, help, blanking, the keypad, the password box, the scanner, the import window, the picture settings box and the practice pad. It does this even though many sessions never open most of them. That is wasted start-up work and memory. Only the toolbar and the settings window, which reads the teachers' settings, should be made at start. Every other window should be made the first time the program uses it. The board must still appear with the colours the settings handed over at start.

Right now `createForms` fills a set of raw global pointers, and it fills them all. Each `make` call news the window and runs its `FormCreate`. `Form6`, `Form8` and `Form12` are built by hand with their links. `destroyForms` deletes them all in a fixed order. Much of the rest of the program then dereferences these pointers freely. A common case is `Form3->Board`, which reaches the board model through the board window. That is the real obstacle: the model is created inside `TForm3::FormCreate`, where `Board.create` runs and page 1's panel is placed. So the board window has to exist before anything can touch the board's state.

The settings window has to stay eager. At start it reads the teachers' settings and hands the default teacher's colours to the board through `BoardHandOver`. So the model must be ready before `Form3` exists. I'll move that set-up into a free `prepareBoardModel(board, screen)`, which `createForms` calls right after making the `BoardModel`. The panel height there is the screen height minus 45, which `FormCreate` also gives `Panel4`. `Panel4`'s width can't be read before the window exists, so the width becomes a named design constant. Other files that reached the model through `Form3->Board` will use a `boardModel()` accessor instead. I still need to sweep the project for remaining uses.

For the globals I want a small holder, `platform::SingleWindow<T>`, in place of each raw pointer. It takes a maker and builds the window on first dereference or `get()`. It also offers `made()` and `visible()`, which don't build anything, plus `stopMaking()` and `destroy()`. This fits better than scattering null checks and `new` calls through every caller. Most call sites keep the `FormN->` form unchanged. A generic `makeWhenUsed` covers the plain windows. `Form3` gets a second hook after making, so it can show what was handed over. `Form6` is given its maker and then fetched at once, so it is made at start.

The hand-over needs care. If the settings push a window or editor colour before the board window exists, that colour would be lost. So `BoardHandOver` will hold the model and the `SingleWindow`, and keep the last window-only colours as optionals. Colours that belong to the model go straight to the model. `showOn` applies the saved colours when `Form3` is made. Checks that only ask about state must not build a window as a side effect. So `projectionBlanked` uses `Form5.visible()`, and returning to the practice pad first checks `Form14.made()`. Hiding the picture box checks `visible()`, while showing it uses `get()`. `Form8`'s owner is `Form6`, and `Form12`'s links read `Form6`; both are resolved inside their makers.

Teardown is the risky part. A destructor or hide handler could touch a window that was never used and build it on the way out. So `destroyForms` first stops every maker, then destroys the windows in reverse order. `boardHandOver` is reset after `Form3` goes and before `Form2`. `Form1` stays a plain pointer and is deleted last. Lambdas in `makeWhenUsed` capture the arguments by reference. Those are references to the board model, which outlives the windows, so that is sound.

The test should start the program, run a `BoardRecovery` start against `boardModel()` and `Form3`, and then assert that `Form6` is made while every other window reports `made()` as null. Then pressing the board button on the toolbar should make `Form3` and show it. The window background, the editor base colour from `editorColourFor`, and `RCP`'s colour should all match the model's `BackgroundColour`. That pins down both the laziness and the deferred hand-over.